The Win32 and SDL file backends each carry the same five public file functions: open for reading, open for writing, exists, remove and replace. Every one resolves a name to a full path, then does a plain file operation. Because the bodies are copied word for word, any fix has to be made twice and the two can drift apart. I want the shared behaviour written once, with each backend's own path resolution kept, and the public functions behaving exactly as they do now.

Right now each backend defines file_open_read, file_open_write, file_exists, file_remove and file_replace in its own file. Each one fills a stack buffer of path_capacity through the backend's path_of, treats a null result as failure, and otherwise calls plain_open_read, plain_create, plain_is_file, plain_remove or plain_replace. The only things that differ between the two copies are path_of itself, the capacity, and the comment above file_replace. I could factor this out as a shared function that takes path_of as a runtime pointer. I would rather make it a class template whose parameters are the resolver and the capacity, PlainFileService<path_of, path_capacity>. That way the buffer size stays a compile-time array bound, and each call can be inlined as before. path_of sits in an anonymous namespace. It should still work as a non-type template argument, though I need to check that on the compilers we use.

The template has to keep the exact semantics. A null path gives nullptr or 0, and replace fails if either path fails to resolve, using two separate buffers. The public functions stay as thin forwarders, because other code links against those names. The new header replaces the plain_files.h include. I should check whether anything else still includes plain_files.h directly, and whether the header keeps the plain_* functions reachable. A test should pin down that each of the five functions fails cleanly when path_of rejects a name, and that replace fails when either side fails to resolve.